The `nv-send` and download commands each open with the same steps. They refuse a destination that would overwrite one of the given files, read the picture options, turn any pictures into bit images, and keep them when --keep asks. The two copies have to be kept in step by hand, and a fix made in one can easily be missed in the other. I want both commands to do this in one shared place. Each must keep its present messages and exit statuses: usage errors for clashes and bad options, plain failures when making or keeping images fails.

Today both NvSendCommand and DownloadCommand repeat the same sequence. First they call destinationOverwrites(a.to, files) and return UsageError on a clash. Then they declare a QString error and call pictures.readOptions(a.parser, pictureOptions, files, &error), returning UsageError if it fails. Last they run pictures.make and pictures.keep, returning Fail if either fails. The only difference between the two copies is what happens afterwards. NvSendCommand goes on to build its batch and still uses an error string later. DownloadCommand goes straight to pictures.bitImage(0) and probably has no further use for the string.

I will put the sequence in a helper in the file's anonymous namespace, next to listName. It takes the Command, the SendArguments, the options, the file list and the SendPictures to fill. It returns std::optional<int>: an exit status when the command must stop, and nullopt when it can go on. Each caller then becomes a single early return. A bool with an exit-code out-parameter would also work, but the optional reads more directly at the call site. Moving this logic into SendPictures itself would not fit well, because SendPictures would then need to know about Command, UsageError and the destination clash check. Those belong to the command layer.

The order matters and has to stay the same. The clash check runs before any picture is read or kept, so a refused destination never leaves kept files behind. make runs before keep, and keep is skipped if make fails. In NvSendCommand I still declare the error string after the call for the later code. In DownloadCommand I drop it, after checking that nothing below still uses it. A test should run both commands on three cases: a destination that would overwrite an input file, a bad picture option, and a picture that cannot be made. Each command should give the same usage or failure status and message as before.